On the temperature channel, the log text shows the unit's own unit label after the reading. That label can say °C while the program has already converted the reading to Fahrenheit, or the reverse. The logged value must carry the sign of the scale it is actually in, as the list and the gauge window do.

In this file, valueForm builds the logged value from FormatNumber of ch.ScaledValue, a space, and ch.Units taken as the unit reports it. The program converts channel index 2 to Fahrenheit whenever the record says the unit does not use Celsius. Units, though, is a label the unit keeps on its own, so the two can disagree. The list cells and the meter window are moving to ShownUnits(ch, index, rec.TempInCelsius). The log should use the same helper rather than repeat the check here, so all three places agree.

I'll include modRender.h and pass int(i) and rec.TempInCelsius. Only index 2 is rewritten, and only when its text is a degree sign plus C or F, ignoring blanks and case. Any other text passes through as it is. The alarm marker and the HTML escaping still apply to the whole value afterwards. A test should pin Celsius-off with a "°C" label producing "°F" in both the plain and the HTML forms. It should also check that other channels and non-degree labels are left unchanged.